Several Windows test files each define their own copy of small window-query helpers such as WindowRect and ExStyle. The copies are identical and drift-prone. The tests should share one definition so a fix or change lands in one place.

This test file defines its own WindowRect(HWND) in its anonymous namespace. It calls GetWindowRect on a zero-initialised RECT and returns it, ignoring failure. At least two other Windows test files carry the same WindowRect, and those two also carry an identical ExStyle that reads GWL_EXSTYLE. I want one shared header under shared/win that all of them include, and I want the local copies deleted. I prefer a header in the existing shared test-support folder over leaving each file with its own lambda or keeping the namespace-local copies. The shared folder already holds RecorderFixture.h, which this file includes, so a sibling header fits.

The new header has to declare both helpers with the same signatures and the same behaviour: the RECT stays zeroed if the call fails. That way no call site changes meaning. The helpers must be inline or otherwise link-safe, because several translation units will include them. I also need to check that nothing left in these files shadows the shared names. Each file that includes the header must do so after windows.h. No new test is needed, since the existing tests that compare rectangles and extended styles already pin down this behaviour.